Some sources don't match the project's formatter style. The trailing comments on the `file` and `path` members of `ConnectionSettings` have extra padding. Several other files have line breaks and alignment the formatter would lay out differently. Bring the code into line with the formatter so formatting checks pass and real changes don't get lost in whitespace noise.

In `ConnectionSettings`, the trailing comments on `file` and `path` are pushed out with runs of spaces, probably aligned by hand against something that has since moved. Nothing groups them into a consecutive block any more, so the formatter wants a single two-space gap before each `//`. This is purely a layout fix: the members, their defaults, the `statement` query and the timeout constants stay exactly as they are. I am not touching behaviour at all.

I run the formatter over the whole tree rather than fixing this one struct by hand, so every file settles on the same layout. That rewraps the long `QStringLiteral` chains in the certificate test helpers and the server-certificate test. It also aligns the member comments in `Connection`, because there `m_qtName` and `m_certificateCheck` are adjacent and their comments get aligned together. No test needs to change its expectations. Building and running the existing suite, plus a formatter check that reports no differences, covers it.